The X11 and Win32 back ends each carry their own near-identical copy of opening from a mode record and of reporting the current mode. Each copy must be kept in step by hand. Every software back end should share one behaviour: case-insensitive name match, then open with the record's fields.

Today IX11::openMode copies the record's name into a buffer one byte longer than interfaceName, because the name may fill all eight characters, then compares it ignoring case with BACK_END_NAME. IWin32::openMode does the same but compares against what name() writes. Both then call openFormat with the record's fields. Both getMode bodies fill a MODE from private fields, and those fields have different names: serverFormat against displayFormat, and secondValue against secondOptionValue. I will move both functions into ISoftware. The shared openMode uses name(). The shared getMode uses the width(), height(), format(), output(), secondOption() and thirdOption() accessors, so it does not depend on any one back end's fields.

I still need to check a few things. Each back end's accessors must report the same values its fields did, and IX11::name must produce BACK_END_NAME. name() must also fit the own buffer. Software.cpp needs the Format, MODE and cstring headers. A test should check that getMode followed by openMode gives the same display, that a name in different case is accepted, that a different name returns 0, and that an eight-character name is handled.